Loading a profile file can apply settings that differ from what the file says. Lines the INI reader cannot parse, or keys and sections given twice, are silently dropped or merged, and the result is still applied to the device. Such files should be refused with a clear reason. Profiles saved by Windows editors as UTF-16 should load as the text they contain. A path that is not a regular file should be reported as an error.

Today `readProfile` passes the raw bytes to `IniFile::loadFromData` and parses whatever SimpleIni keeps. SimpleIni skips what it cannot parse, so a profile with a stray line, a duplicate key or a NUL byte still yields keys. `loadError` then reports nothing wrong, and the device gets values the user never meant. `readProfileFile` relies on `IniFile::readAll`, which goes away as IniFile moves to `readRegularFile`. I switch to that and map a failed read, including a path that is no regular file, onto `fileError`.

I convert the bytes with `IniFile::textAsUtf8` first, so a UTF-16 file with a byte-order mark is checked and parsed as its text. I then run `checkIniText` on that text. `IniFile::readFile` only records such findings and still loads the file. For a profile I refuse instead, because applying a different reading of the file is worse than applying nothing. The reason goes into a new `formatError` field on `ParsedProfile`, which the header has to declare. `loadError` reports it after `fileError` and before the device-ID check, since the ID read from an ambiguous file is not trustworthy.

Tests should cover several cases. A duplicated key or section should make `loadError` return the ambiguity text. UTF-16 LE and BE profiles should parse like their UTF-8 equivalents. A directory passed as the file name should end up in `fileError`. A clean file should behave as before.